Each XML front end (ST.32 and the others) carries its own copy of the same small helpers. One counts a node's child elements so that a list can be reserved once. One turns empty text into an absent value. One builds a document's root parts from the root's child elements. These copies have drifted. One front end counts by iterating child elements with a different name. Sharing the helpers across front ends would stop further drift and make the reserve-before-fill pattern consistent. The parsed output must stay exactly the same.

In this front end, `child_element_count` walks `first_child`/`next_sibling` and counts the nodes where `is_element()` holds. Its comment says counting first lets a list be allocated once rather than grown, since growth would move every 160-byte variant on each reallocation. `non_empty` returns nullopt for empty text and the text otherwise. `path_text` uses it, and `claim`, `bibliographic_information`, `abstract_part`, `description_part` and `drawings_part` each reserve their vectors with the counter. `parse_st32` does its own reserve-and-push loop over the root's child elements, calling `root_part` on each.

Another front end holds the same two helpers word for word. The application/grant front end instead has an `element_count` that iterates `xml::child_elements` and discards each child. These are all the same idea, and having several copies means a fix or tuning in one is easily missed in the rest. The xml layer already supplies `child_count`, `trimmed_text`, `child_elements` and `run_front_end`, so the shared counter and the empty-text helper belong there next to `child_count`. Their declarations go in the header. The header comment drops the concrete 160-byte figure and speaks of "large variants", because the size differs by front end.

I also want the root-part loop shared. Every front end reserves `document.parts` and pushes one converted part per child element. The converters differ, though. ST.32's `root_part` takes only the node, while the application family's version takes a `FamilyNames` as well. A function template that takes the converter as a callable fits both. ST.32 passes `root_part` directly, and the other front end can pass a lambda that binds its family. I put the template in the header so it inlines like the hand-written loop. A `std::function` parameter would add indirection for no gain.

Behaviour has to stay the same. The counter still counts only element children, so text, comments and PIs do not inflate the reservation. They could not make it too small either, because the loops only add entries for child elements, and some of those are filtered out by name. A reservation that is too large is harmless. The root loop still pushes exactly one part per child element in document order, and other child nodes leave nothing behind, which is what the header comment should say. For `element_count`, I expect iterating `child_elements` and counting is equivalent to counting `is_element()` siblings, provided `child_elements` yields exactly the element children. That equivalence is worth a quick check in the iterator's definition before I switch over.

Outside this file, I remove the duplicate helpers from the other front ends. Every call site gets the `xml::` qualification, and `xml::non_empty` is used in the text lookups. I need to make sure no remaining unqualified call would resolve to something else or fail to compile. `OptString` must also be visible where the xml header declares `non_empty`.

For tests, the existing round-trip or golden outputs for ST.32 and the other formats should not change at all. Specific cases worth pinning: a root whose children include comments and whitespace text still gives one part per element, in order. An element with empty or whitespace-only text still yields an absent value through `path_text`/`descendant_text`. A container with mixed element and non-element children still produces the same entries.